The options dialog offers no way to choose the display size. Players who need larger text, or a layout fitted to their screen, cannot pick 100 %, 125 %, 150 %, 200 % or "an Bildschirm anpassen" on the "Allgemein" page. They should also see a note saying the new size takes effect from the next start.

The dialog header declares the widgets for the "Allgemein" page: the Großmodus checkbox, the background radio buttons, the own-picture field and its load button. Nothing there holds a display size, even though the settings carry `AnzeigeGroesse` of type `TVELKOGAnzeigeGroesse`. I add a `QComboBox` member, `cmbBxAnzeigeGroesse`, plus a note label, `lblAnzeigeGroesseHinweis`, next to the background members and forward-declare `QComboBox`. The tests reach both members directly, and so does the dialog code in `BuildPageAllgemein`, so they stay public.

The size only applies from the next start, so the label tells the player that, and it also serves as the combo box's accessible description. The combo entries follow the enum order, so the index maps straight onto the value. When I read it back, any index outside `ag100` to `agBildschirm` falls back to `ag100`. The combo also joins the Tab chain after the load button. Tests check the five entries, that the stored value is shown when the dialog opens, that the note is visible, that OK stores the new choice and that Abbrechen keeps the old value.